The document engine can lay out lines and pages, but it has no way to drive a real window. It cannot set scroll bars, shift the content already on screen, paint a line straight away after a keystroke, show a caret built from a bitmap, draw inverted feedback such as a drop caret or a guide line, or tell the main window that its commands and status bar need refreshing. Painting and scrolling in the new view layer need the window interface to cover all of this. Hosts that do not support every part should keep working with a simple fallback.

Today the window interface that the document talks to, IViewHost, offers a point type, invalidation and the plain caret calls: create, position, show and destroy. The new painting code (line and page Paint, a view that scrolls and puts the caret in place) needs more from the window. It needs to know where the text area begins under a ruler, to push scroll bar state, to scroll pixels, to flush or force a paint of a rectangle, and to get the window's canvas so a line can be drawn outside a paint request. This interface will include platform/canvas.h so it can name TRect, ICanvas and TImageData. I will also add a TScrollAxis enum so that one SetScrollBar call covers both bars.

I am making the new methods virtual with defaults rather than pure virtual. That way fake hosts in tests and partial hosts keep compiling. The defaults are also reasonable on their own terms. ScrollContent and RepaintNow fall back to InvalidateAll. CreateBitmapCaret falls back to a plain caret of the bitmap's size. WindowCanvas returns null, which means "no canvas yet", and callers must handle that case. ToggleOverlay relies on inversion, so a second call with the same rectangle removes it, and a no-op default does nothing harmful. I want the comments to state the contracts plainly. SetScrollBar's largeChange is the click step and not the thumb size. The window does not report scroll bar changes back. The strip that ScrollContent uncovers is painted later by the window.

The Qt host probably still needs overrides for these methods. A test with a recording host should check two things. First, that a scroll by three lines calls ScrollContent with the right dy. Second, that a host with no canvas still ends up fully invalidated.